Loading a record whose folder path is long (well over 300 characters) does not work properly today: the path is cut off somewhere, so the sibling component files, the record folder and the displayed label come out wrong or the load fails. Any path length the filesystem allows should load whole, and the derived paths and labels should be complete.

The test name says "old field widths", so I take it that the session probably keeps the record folder, the component paths and the labels in fixed-width character fields. A long folder path then gets cut at that width, and the sibling lookup for the EW and UD files, along with label14, is built from the cut string. I plan to store and build these as std::string, with no fixed buffers and no truncating copies. Making the buffers bigger would only move the limit, so I'm not doing that. Any code that still formats into a fixed buffer or reads a field at a fixed offset also needs a look.

The test should nest three folders of 100 characters each under the temp directory and assert that the folder passes 300 characters, so a plausible fixed width can't hide the bug. It copies the K-NET NS/EW/UD triple there, loads the NS file, and checks three things exactly: componentPath[2] is the full UD path, recordFolder is the full folder, and label14 is the full folder plus the station stem.